While pages are scanned for links, each page's findings are kept as a list of separately allocated strings. Those lists wait, page by page, until they can be handed over in page order. On large projects this means a great many small allocations held in memory at once, both in the wave-by-wave file collection and in single-HTML preparation. I want scan findings held compactly until they are consumed. What counts as a link, the order of reports and the error messages must all stay exactly the same.

Today both `TFileCollector::Finish` and `TSinglePages::Prepare` fill a `std::vector<std::string>` per page on worker threads. `ForEachPageInOrder` then keeps each result until its turn comes and passes it to `AddScan` or `onScan`. `AddScan` takes a mutable vector reference, although it only reads each link, dedupes it through `seen_.Insert` and resolves it with `root.Resolve`. Every buffered page therefore carries one heap string per link. The worker should instead pack its list into a single contiguous store, and the consumer should see it as a `std::vector<std::string_view>`.

I keep `GetLinkedPaths` and `GetTextLinkedPaths` filling a local vector of strings. Changing the scanner's output type would spread further than this need requires. The local is converted with `TPackedStrings(linked)` once the try/catch is done. On a read failure it is cleared first, so the error path still yields an empty list alongside the "Cannot read …" message. `AddScan` and the `TOnScan` alias become const-view signatures, and the lambda in `BuildSingleHtmlBranch` changes to match.

The main hazard is lifetime. The views point into the packed store, which lives only for the callback. So `seen_.Insert` must copy its key rather than keep the view, and `Resolve` must not retain it either. Both still need a look to confirm they accept a `string_view` and own what they store. A test should check that the set of collected files is unchanged, including duplicate links, links appearing across waves, and unreadable pages. It should also check that errors are still reported in page order.